Storing or putting a worksheet item is slower than it should be. For every scratch field, deciding whether it holds an answer builds the field's full display text, including number formatting, only to check whether that text is empty. Storing also copies every scratch list even when the fields are about to be zeroed. This adds up on large worksheets and batch calculations. I want these passes to be cheaper. Which fields count as answers, and what each item ends up holding, must stay exactly as they are today.

Today `IsAnswer` handles lists on their own. For every other type it returns `!GetFieldText(n).empty()`, so each non-list scratch field gets its text formatted just to test emptiness. I want a predicate next to `FieldSlotText` that answers the same question from the slot directly. The cases are: numeric and currency types are non-empty unless the magnitude is below 0.001, `dtString` is non-empty when `longText` is present and non-empty, `dtSmallStr` is non-empty when its first byte is non-zero, a checkbox when ticked, a list when its front cell is non-empty, and anything else is false.

The catch is that the predicate must agree with `FieldSlotText` exactly, or stored items change silently. The numeric rule is the riskiest part. Written as `!(fabs(x) < 0.001L)`, NaN and infinity count as showing text, which is probably how the formatter behaves too. The test has to pin this down. I'll build a table of slots covering every case and assert for each that the predicate equals `!FieldSlotText(slot).empty()`, printing the type name and the text on any mismatch. For numbers the values are 0, 0.0009, ±0.001, 0.0011, ±0.4, 12.5, a huge value, NaN and infinity. For text, small strings that are empty, one space or filled, and `longText` that is null, empty or filled. For lists, one that is null, one that is empty, one with an empty first cell, and one with a filled first cell. Also a worksheet slot, `dtNone` carrying a value, and an unknown type code.

While I'm in here: `ZeroRange` can look up the store once. The put path can move the scratch slots into the records instead of copying them, since they are zeroed right after. Storing from an open screen still has to copy.